When the remote peer opens a data channel, our peer connection wrapper drops it. The library's channel is released, and there is no way for application code to learn the channel exists or to use it. Users need to be told when the remote side opens a channel and need to get a handle to it. They also need to be able to attach message and state handlers before the channel's next event arrives, so the first open or message is not missed. Once the connection is closed, those channel events should stop reaching their handlers.

Right now NativeObserver::OnDataChannel is an empty override, so the channel is released. The observer has eight handler slots, and slot 1 is unused. I want a data_channel slot, exposed through set_on_data_channel. When it fires, it hands over a DataChannel whose library observer is already registered, so a handler installed from inside the callback sees the channel's next state change. The configure_data_channel helper does the wrapping. It takes the runtime, a liveness predicate and the library channel. It has to be declared in this internal header because the peer connection source calls it and the data channel code defines it.

The Slot template currently lives privately in the connection's source file. A data channel's observer needs the same behaviour for its three slots: set under a lock, destroy the old handler outside the lock, copy under the lock and run the copy outside it inside guarded_callback. So I'm moving Slot into this shared header as it is, rather than writing a second copy. That means adding tuple and utility includes for std::apply and std::exchange, plus the data channel interface header. The liveness predicate captures a weak_ptr to PeerObserver and checks its closed flag. That way channel events stop along with the connection's events, and the channel doesn't keep the observer alive.

There are a few edge cases. With no handler set, fire returns before calling make, so no wrapper or observer is created and the channel is simply released. If the connection is not live, we return early. For tests, I'm exposing library_connection so one side can call CreateDataChannelOrError directly. The test should check four things. The handler sees the label and id, and sees the state as Connecting. The state handler installed inside the callback then sees exactly one Open. A message sent from the other side arrives. A channel opened while the handler is cleared is never delivered, and state changes that come after close are not delivered.